When a Moonshot account's cash balance is exactly zero, the balance line should read like a normal balance, with no "in deficit" suffix. Today only the negative case is covered, and a zero balance must never be reported as a deficit.

The test table in MoonshotService's AsksTheChinaHostOnlyForARejectedKey test already checks a negative cash balance of "-1.25". That case expects the line "3.00/0 none monthly Balance: $3.0000 · $1.2500 in deficit". Nothing pins down the boundary. If the formatting code compares with something like "not greater than zero" instead of "less than zero", a zero balance would probably come out as "$0.0000 in deficit", which is misleading. I still need to look at the formatter's comparison and tighten it to a strict negative check if it isn't one already.

The cheapest guard is one more row in the same table: status 200, no China-host fallback (-1), the body built with balance("0"). The expected output is the plain "3.00/0 none monthly Balance: $3.0000". I'll add a short comment saying that no cash means no deficit. Reusing the existing tuple shape keeps this next to the negative case, so the boundary reads clearly, and it needs no new fixture.